Shutting down the DirectDraw driver releases the DirectDraw objects (rm_ and rm2_) before the surfaces and palette that were created from them. Teardown should release objects in dependency order, so no surface, z-buffer detach or palette outlives the object that owns it.

Right now TDXDrawDriver::Finalize calls Release3D and then resets dx_.rm2_ and dx_.rm_ straight away. Only after that does it detach the z-buffer from the back surface through DeleteAttachedSurface and reset the palette, the back buffer and the primary surface. Those surfaces and the palette were created by the DirectDraw objects, so for a short stretch they remain alive with their owner already gone. The detach call also runs against a back surface whose parent has been released. That can fail, or it can depend on the object being kept alive by an implicit reference.

The fix is to keep every existing step and move the two Reset calls to the very end, after primary_ is reset. I considered keeping the early resets and adding reference counting to the surfaces instead, but ordering the teardown in reverse of creation is simpler and matches what the rest of Finalize already does. Release3D stays first, since the 3D objects probably depend on the surfaces. A test should finalize a driver that has a z-buffer attached and check that the detach result is recorded without error and that nothing touches a DirectDraw object that has already been released.